Reading large CSV files with long quoted fields, such as encoded photos of several megabytes, is slow because every character is read through a full function call. The text stream should give a fast per-character read that leaves CR and 0x1A handling unchanged.

Today TextGetc does all of the work for every byte. It calls RawGet, which checks pos against len and refills the buffer when they meet. It then looks at CR, to fold a following LF or to push the next byte back, and at EOF or 0x1A, which set eof. Most bytes need none of that. A loop like the CSV reader's quoted-field loop still pays an out-of-line call per character. I want an inline header function that returns plain bytes straight from the buffer and sends CR, 0x1A and an empty window to TextGetc.

The header cannot see the TextStream layout. So I am putting a small window struct of next and end pointers as the first member, and the header reads that. It is a layout dependency, but it is cheaper than making the whole struct public. Refill and RawGet have to work on the pointers instead of pos and len, and the lone-CR pushback becomes next--. len now only describes write buffers, and writing streams have to leave the window empty. That holds if opening zero-initialises the window, which I still need to check. On EOF or 0x1A, TextGetc must empty the window, or the inline path would keep returning the bytes after 0x1A.

Tests should cover CRLF and lone CR, 0x1A in the middle of the buffer, reads across a refill boundary, a null stream, and a multi-megabyte quoted field.